Two thread-team tests each carry their own copy of the same nested loop. The loop checks that after a call, every member of the team has run exactly that many times and that, for every plane, each member started it only after the member below had finished it. The copies already differ slightly, for example in the labels their messages use, and any future test would need a third copy. I want the check written once and shared by both tests. A failure should still say which member, plane and phase or call went wrong.

Right now both `EveryMemberRunsEachPhaseAndWaitsForThePlaneBelow` and `PacedCallsRunEveryMemberOnceInEitherWay` loop over members after each `thread_team::run` or `run_paced`. Inside the loop they `ASSERT_EQ` that `log.calls[m]` equals the current phase or call number. For every member above zero they also `ASSERT_GT` that `started[m * PLANES + p]` is greater than `ended[(m - 1) * PLANES + p]`. The only real difference between them is whether the message says "phase" or "call". The logic lives in the test bodies, but all the state it reads belongs to `PipelineLog`.

I'll move the check onto `PipelineLog` as a const member that takes the expected call count and returns a `testing::AssertionResult`. I prefer that to a helper that fires `ASSERT_*` itself. An `ASSERT` inside a helper only returns from the helper, so the test would keep going, and I'd have to wrap every call in `ASSERT_NO_FATAL_FAILURE`. Returning a result lets each test write `ASSERT_TRUE(log.ran_in_order(phase)) << "phase " << phase`. The test still stops on the first bad phase, and each caller adds its own label.

The result's messages must keep the member, the team size and the plane, because the callers only append the phase or call. The comparison has to match the old strict check exactly. It should fail when started is less than or equal to the ended time of the plane below, so that equal timestamps still count as a failure. Member zero has no member below it, so the plane loop must be skipped for it, as the old `m > 0` guard did. The check returns at the first problem, the same place the old asserts stopped. The tests themselves don't change in what they exercise. The helper only needs to catch a wrong call count and a plane taken too early, just as the two loops did.